The keyword database view only shows a list. There is no way to see how the search volumes of the selected keywords change month by month. Users want a chart under the list that draws the monthly volumes of the selected keywords, in calendar order, and keeps up as the selection changes.

Today CGoogleCSVDbView puts m_pList directly into a QVBoxLayout and does nothing when the selection changes. I want the list and a chart pane in a vertical QSplitter, so users can resize the pane or collapse it. That means the list is created without a parent and is reparented into the splitter. The header needs forward declarations for the pane, QSplitter and QTimer, plus members for all three. Redrawing on every selection change would be wasteful during drag-selection, so a 60 ms single-shot timer debounces the updates. CKeywordDbList::OnSelectionChanged and OnUpdate both call ScheduleChartUpdate. UpdateChart stays public so tests can force a redraw right away.

UpdateChart walks the selected ranges and stops at VolumeChart::kMaxSeries. That way select-all on a large database does not read every row, and rows outside the item count are skipped. A test should pin down that the series follow the selection, that a later change arrives only after the wait, and that months with no data come through as -1.